This source file strays from the project's house style in two cosmetic ways. Its section dividers are long dash-padded banners, while a plain short comment is wanted. Its includes are also not in alphabetical order, since "shared/messages.h" sits ahead of the "movielist/..." headers. The file should match the rest of the codebase so reviews and diffs stay uniform. Behaviour must not change.

The file splits into four parts: the batch, the Open dialog, documents opened with the application, and drops on the list. Each part opens with a divider written as "// ---- Name" and padded with dashes out to a fixed column. I want each divider reduced to a plain "// Name" comment. The padding only adds width, and it has to be fixed by hand whenever a section is renamed. I'll keep the section names word for word, since they still describe what follows. The explanatory comments under them, such as the one about FSRefCompareProc's order, stay as they are.

The include block is out of order. "shared/messages.h" comes before "movielist/listview.h" and "movielist/movielist.h", so I'll move it after them. That gives movielist, shared, toolkit in alphabetical order, with QFile kept in its own group above. I'm assuming these headers don't depend on one another's order, since each should be self-contained, but the build is the real check. Nothing here touches logic, so no new test is needed. A clean compile is enough. Other files likely carry the same banner style and probably need the same treatment.